vizido-arc can only hand back picture entries as their stored bytes, and it cannot show how the engine would decode a loose BMP or PSD. Users want `decode PICTURE OUT.png` with `--frame N` to write one frame, and `extract --png` to save container pictures as viewable PNGs, so they can check pictures without other tools.

Right now the tool's Options hold a script mode, a picture mode, an extract mode and operands, and Extract writes each entry's bytes under the folder, optionally running DecodeEntry. Nothing turns a picture into pixels on disk. I am adding a pictures_as_png flag and a frame index to Options, plus a Decode command next to List, Extract, Pack and Verify. I am also declaring ExtractPicturePng, which writes FILE_NAME.png when the picture has one frame and FILE_NAME.N.png when it has several. It returns false when it writes nothing, so Extract falls back to writing the raw bytes. Its damaged out-parameter lets Extract set status 1 only when a problem was actually reported. An entry that simply isn't a picture stays quiet and is kept as stored.

Tests should run the binary. For decode, check the BMP pixels and a PSD layer chosen with `--frame 1`, and that `--frame=2` is also accepted. They should pin the "no frame 2" error, and a truncated BMP should give "pixel data holds" with no PNG left behind. A missing operand or a non-numeric frame should exit with 2. For extract --png, damaged pictures should still keep their bytes and other entries should pass through.